When the game runs full screen and an error is reported, the error box does not come up over the game's picture. Errors must be visible in full screen too, so that the player can read them and answer before the game goes on.

ReportError composes the message and converts it with SjisToUtf8. It echoes the text to stderr and flushes, then beeps and hands title and text to the backend's ErrorBox. Nothing first brings the display back to a surface GDI can draw on. So in full screen the exclusive DirectDraw flip chain probably keeps the box behind the game's picture. Asking the draw device to FlipToGDISurface just before the beep is the usual fix, and it needs the elDraw and ddraw headers.

DrawDevice may be null if the error comes before the display is set up or after it is released, so I guard that. Elsewhere the late-link checks are being dropped in favour of direct calls. Here I still keep a plain null check, because the pointer is runtime state and not a weak link. A test should check that ReportError still works with no draw device, and that the flip call happens when a device exists.